Looking up whether an identifier is a mapped class is slow. A replace run checks every identifier of every unit, and almost none of them are old class names, yet each check still searches the class map. Misses should be rejected cheaply, and matches must stay case-insensitive.

Today FindClass runs a lower_bound over FOldClasses with CompareText for every name it is asked about. The comment I want there says every identifier of a unit comes through this path, so nearly all calls are misses that still pay for a binary search with case-folding compares. A small filter in front can settle most misses: a std::bitset<1024> member, FClassBuckets, indexed by a hash of the name. AddClass sets the bucket of each old name, and FindClass returns false at once when the name's bucket is empty. A single bit array costs far less than a second set of names, and a false positive only falls through to the existing search, so results stay exact.

The hash must fold case the same way SameText does, or "tbutton" could land in a different bucket from "TButton". Upper-casing ASCII letters before an FNV-1a step does this. The header needs <bitset>, and the source needs <cstdint> and <string_view>. Tests should cover a mixed-case hit, a miss, and a name that shares a bucket with a mapped class yet still misses.